The task log still gets its settings, program name and version, operating-system text and event-log access through the run host. It also keeps its own copies of the error-state messages and the bitness suffix. Every host has to supply program-wide facts that the program already holds, and the log's texts can drift from what the rest of the program shows. The log should read the program-wide settings directly and use the program's shared header, error-state and operating-system texts. Its event-log entries should go out the same way as the rest of the program's.

Today TTaskLog leans on FHost for things that are not host-specific. OpenLogFile reads the log size limit, the decimal-size flag and the mail-log prefix from FHost.Settings().LogSettings. CheckLogError asks FHost.EventSourceOk() before calling FHost.WriteEventLog(true, 0xC000000D, {}). InitLog builds its header from FHost.ProgramName(), a local BitnessText() and FHost.ProgramVersion(), and takes the operating-system line from FHost.OperatingSystem(). CloseLogFile writes the failure line from a local ErrorStateText switch that maps states 1 through 6 to messages and anything else to "Unexpected error".

The run-host interface is being narrowed. Settings, the event log, the lock file, the computer name, the OS text and the program name and version are moving out of IRunHost. Program-wide state lives in the foundation, and the host keeps only what the hosting program alone knows. The event log now goes through ReportRunEvent, which is documented to write only when the event source is there. Once those virtuals are gone, this file stops compiling unless it reads the same facts from the shared places. Its private text helpers also duplicate texts the foundation already provides.

So the settings reads go to ProgSettings.LogSettings. The header becomes GetProgNameVersion(4) followed by the action-mode hex and the action. The OS line comes from GetWindowsVersionText(), and the closing line from GetErrorStateText(state). CheckLogError loses its EventSourceOk guard and calls ReportRunEvent(0xC000000D, {}) with the same event id and no strings. The guard now lives inside that function, so the non-prompt path behaves as before: an entry when the source exists, silence otherwise. ErrorStateText and BitnessText are deleted, and the file gains QvUtilsTexts.h and WinApiUtils.h. I could keep the local helpers and only swap the data sources. But the point is one set of texts for the whole program, so keeping a second switch of error states here would defeat that.

Some output details need checking rather than assuming. The old header was the name, the bitness suffix, then the version in parentheses with the translated word "Version". I still need to confirm that GetProgNameVersion(4) gives the intended form, including the bitness. The old failure line appended "!" to the state text. The new call adds nothing, so I should check whether GetErrorStateText already ends with the mark. I also need to check how it handles state 0 and values outside 1 to 6, where the old code fell back to "Unexpected error".

Elsewhere, BackupRun and the main program's host are dropping the same overrides and helpers in step, and TRecordingHost loses its event-log recording and its real lock file. Tests that checked event-log entries through the recording host need another route, or need to be removed. ProgSettings must be loaded before any log opens in every entry point, including runs outside the main program, because the size limit and mail prefix now come straight from it.

A test should pin down several things. With LogSize set, an existing log larger than LogSize times 1000 or 1024 (depending on DecimalSizes) is moved aside. The temp mail-log name starts with the TempDir folder and MailLogPrefix and is followed by the date stamp. The first header line holds the shared name-and-version text, then the two-digit hex mode and the action. The closing line for each error state, and for an unknown one, is "  *** " plus the shared state text.